The generated add and modify record pages title their form with a third-level heading, which leaves a gap in the heading outline beneath the page title. The record display view also passes an option to the value display that it should not. Both should be corrected so the pages read cleanly.

In RecordForm, the Create and Modify modes print the AddRecordLabel or ModifyRecordLabel as an H3. The rest of this pass on the generated HTML is tightening structure and accessibility: a skip link, a focusable MAIN, and an H1 on the redirect page. A form title at H3 skips a level, and screen-reader heading navigation suffers for it. So both labels become H2. I keep the text and the php escaping exactly as they are and change only the tag level. I should still check that nothing else on these pages already uses H2 in a way that would clash.

In Display mode, RecordForm calls ValueDisplaySnippet with the second boolean set to true. I am not sure exactly what that flag controls. It is probably the extra per-field output, such as the hidden() emission, which a read-only display does not need. I am flipping it to false and leaving the Create and Modify branches alone. A test should confirm three things. The generated add and modify pages contain H2 titles and no H3. The display page still renders every field type. The display page no longer produces whatever that flag added.